The status-word bits and the rule for which of the six indicators are lit currently live in the link layer's reply-dispatch header. Controller code, the controller bus and the tool windows all reach into that transport layer just to read unit status. These unit-status notions should belong to the control layer, so that views and the bus stop depending on link internals.

At the moment `link::IndicatorLit` and the `link::status` bit constants are declared next to `DeviceState` in the reply-dispatch header. The function body sits in the dispatch source file. Indicators 0 to 4 test their own bit of the status word. Indicator 5 tests `LongError` when the extended status is set and `ShortError` otherwise. Any other index is unlit. `ExposureRun` checks `link::status::ShutterOpen`, `ControllerBus::Lamp` calls the link function, and the views include link headers for `Readout` and the settings-exchange outcome. I am moving these into a control-layer status header under `vq3::control`, keeping the logic unchanged, rather than re-exporting link's names. That way the views depend only on control.

Every caller needs the new include and qualifier. That covers the reply-dispatch tests, the bus, `ExposureRun`, the `UnitController` signals, and the window headers that now take `control::Readout` and `control::SettingsOutcome`. The tests should confirm that the lit patterns stay the same, that indices -1 and 6 stay unlit even with every bit set, and that each way a settings exchange ends (answered, silent unit, abandoned) reaches the views as the matching outcome.